Profiles that set a frame size, such as the iPod's 320x240 shown at 4:3, stretch every source picture to fill that frame. A 16:9 clip comes out squashed, and a phone video filmed upright comes out badly distorted. The converted picture should keep its own shape. It should fill the frame's width or its height, whichever it reaches first, sit in the centre with black bars around it, and honour the display aspect the profile asks for. A rotated source should be fitted as it is shown, not as it is stored.

Right now encoderRunArguments passes the profile's "-s WxH" straight to ffmpeg. Before that it renames "-b" to "-b:v", swaps the overwrite flag, puts "-hide_banner" first, replaces codecs that are not available and, for a whole file, drops the seek options. On its own, "-s" scales the decoded picture to exactly W by H, so any source with a different display aspect gets stretched. ffmpeg applies the source's rotation before output scaling, so the portrait phone clip is rotated and then squeezed into the landscape frame. The "-aspect" value only tags the output stream. It does not change how the pixels are laid out.

My fix is to insert a "-vf" right after the "-s" value. The filter scales to fit, pads to W by H and sets the frame's sample aspect. The maths works from the frame's pixel shape: sar is the display aspect times height over width, reduced with std::gcd, and square when there is no "-aspect". I compare the picture's `dar` against the frame's display aspect, sar times W over H. A wider picture takes the full width and a taller one the full height, and the other side is rounded down to an even number so encoders accept it. `pad` centres the picture and `setsar` stamps the frame's pixel shape. I considered the `force_original_aspect_ratio` option of `scale`, but it works in storage pixels and ignores the target's non-square pixels. With 720x480 at 16:9, for example, that would give the wrong shape. Because the filter runs after autorotation, the portrait clip's dar is already the turned one.

For edge cases: "-aspect" may be "4:3" or a decimal like "1.78". I parse the decimal to thousandths. Anything unparsable or non-positive falls back to square pixels. I only act when the "-s" value matches digits-x-digits with both parts positive. I use the last "-s" and the last "-aspect", since the command can repeat "-aspect" and ffmpeg takes the last one. The filter has to be a single argument, so I insert it and "-vf" at size+2 in that order. I should probably check that no profile already carries its own "-vf", since that could collide.

I'll declare pictureFitFilter in the header so tests can build the expected command, and extend the doc comment there. The tests should cover the full argument line for the iPod profile, and the setsar values: 1/1 for 320x240 at 4:3, 32/27 for 720x480 at 16:9, and 1/1 with no aspect. An end-to-end run should cropdetect the outputs. A 320x180 source should fill 320x180, and a rotated one should come out about 135x240, centred.